The plug-in module and the native render host each run the Quarix device's start-up and shut-down by hand. Each one resets the device, binds the bus, attaches the hub, and later undoes this in reverse order. Two copies of this sequence can drift apart, and then the renderer stops matching how the module behaves. The device should own this sequence so that both hosts run the same steps in the same order.

Today QuarixModule::Bind calls device.Init, then portBus->Connect with Quarix::kConnectors, then device.Connect(soundHub). Its Release calls Connect(nullptr) and then Disconnect on the bus, if there is one. NativeBinding::Bind and Release repeat the same order, with their own null checks on the bus. I want the device header to declare both steps as Quarix members, one for the start-up and one for the shut-down. That keeps the ordering in one place, next to Init and ApplySettings. Each host keeps only the work it alone needs: the page registry for the module, the settings and the error text for the native binding.

There are edge cases. If the bus refuses, nothing should be connected, so the hub attach happens only after the bus accepts. The shut-down has to take the bus as a pointer, because the module's portBus can be null. I am also moving the includes from module/ and config/ to contract/ and device/ to match the reorganised headers. Tests should check the logged call order: Init before PortBus.Connect, the hub attach last, no hub call after a refusal, and the hub detach before PortBus.Disconnect.